When the builder meets package pieces that do not shrink, it falls back to storing the whole package uncompressed and warns "stored uncompressed". Every piece should instead be deflated or stored on its own merits, so that one incompressible file no longer costs compression for the rest. The builder should then report nothing. Installers already built must still install.

Today the payload carries one compressed flag for all chunks. So when a piece such as a 200000-byte PNG, cut at a chunk_size of 65536, does not deflate smaller, the builder's only choice is to store the whole package as it is. It says so on its error stream, and the automatic-install test asserts that "stored uncompressed" appears. The payload format is being reworked so that each piece has its own flag, plus a length and a CRC. With that, the builder no longer needs to give up on compression for the whole package, and this test should now expect builder_errors to be empty while the install still succeeds with both the picture and notes.txt.

The helper here, repack_as_before, rebuilds a payload to stand in for an installer built earlier. It sets chunk_size 65536 on PAYLOAD_OPTIONS and calls write_payload. Since the writer will produce the checked form by default, this helper must ask for old_form explicitly, or it would quietly stop covering the reader's path for old installers. That is the edge I most want pinned: older payloads keep unpacking.